The language module depends on pieces that are scattered across the project. The dictionary lives in the shell layer. The database error helpers and CONST group definitions live in configdb. So a file that only sets the language of a configuration file has to reach into the shell and configdb layers. Those pieces are used by several layers, and they belong in a shared common area under a single namespace, so that modules like this one depend only on common code. The language-switching behaviour itself must not change.

Right now this file renames default entries, unwired inputs and switchgear timers to the current language. To do that it includes the dictionary from shell and the error and group helpers from configdb. It calls configdb::trimBlanks to normalize names before comparing them. It calls configdb::reportOpenFailure and configdb::reportFailure when PonIdiomaFichero cannot open or process a database. None of that is shell or configdb logic. It is shared utility code, and having it there ties the language layer to those two layers for no good reason.

The wider reorganization moves the dictionary, errores_bd and grupos_const into common. Their helpers go into a common namespace. The moved grupos_const already calls common::trimBlanks, common::int16Field and common::reportOpenFailure. Other callers, like the initialization code and the CONST loaders, switch to common:: the same way. For this file I point the includes at common/diccionario.h, common/errores_bd.h and common/grupos_const.h. I also requalify every trimBlanks and report call with common::. I could leave forwarding aliases in configdb to avoid touching callers. I'd rather not, because two names for one helper would keep the old dependency alive and blur the point of the move.

Behaviour has to stay identical. NombreRecortado still returns nullopt for a null name and a trimmed string otherwise. The "00" coding check in RenombraEntradasSinBorna still compares the trimmed value. The temporizer loop still skips the current language and any word that does not match after trimming. PonIdiomaFichero still closes whatever databases it opened before reporting and returning false. I'm only changing qualifiers and include paths, so the logic paths stay as they are.

I still need to check the build files and any remaining includes of the old paths across the project. gDiccionario and the group globals have to resolve from their new headers. A test should run PonIdiomaFichero on a sample file and confirm the same renamings as before. It should also force an open failure and confirm the error is still reported and the call returns false.